When a record's name fills its whole field (70 Chinese characters), saving the print form as a PDF fails. The proposed file name, the name plus the form's title suffix, is longer than the 255 bytes a file name can hold, so the preview's "save as PDF" cannot write it. When the system refuses a write, the user is not told why. The proposed name should always be one the system accepts, keeping as much of the record name as fits and the full title suffix. When a save is refused, the message should give a clear reason, such as a missing folder or a name that is too long.

`TPrintForm::pdfFileName(r)` probably just joins the record's ITEM_3 with "-科技成果登记表（应用技术类）.pdf". For a short name that is fine. With 70 CJK characters the name alone takes about 210 bytes in UTF-8, and the suffix pushes the total past 255, so the write from `ReportPreview`'s `btnSavePdf` fails. The limit is in bytes of the encoded file name, not in characters, so I measure with `QFile::encodeName`. I shorten only the name part, dropping whole characters from its end until the whole name fits. The suffix stays intact, because it says what the document is. I cut on character boundaries, and should watch that a surrogate pair is never split, even though these characters do not need pairs. Capping at a fixed character count is the other obvious route, but it breaks as soon as the mix of ASCII and CJK changes, so measuring the bytes is the sturdier choice.

The failure path needs the same care. The save should report "无法写入文件 " followed by the path and a reason. I need to check where the current refusal message is built and what error information it can reach, probably the system error code from the open. From that I pick a specific reason: "：文件或文件夹不存在" for a missing directory and "：文件名太长" for an over-long name. The success path still shows "已保存为 " in the status line.

The test builds a record with a 70-character name. It checks that the proposed name is at most 255 bytes, ends with the full suffix, and keeps at least the first 60 characters. It also checks that the dialog proposes home plus that name. It then saves three times: once under the proposed name, which must create the file; once into a missing folder; and once under a 90-character name. The two refusals must produce exactly those two reasons, and every message must start with "无法写入文件 ".